Renaming a file from its tags, for example by drag and drop, can produce a name that starts with "." when the title or artist begins with a dot. "." or ".." as a title then hides the file, names the folder itself, or makes the rename fail. Such a leading dot should become "_", so the file stays visible and the rename goes through. Pattern-based naming already does this, and the tag-based rename should behave the same way.

NamePattern::nameFor already guards against this with a helper in an anonymous namespace, visiblePart. When a field value starts the name and begins with ".", that dot becomes "_". renamedPath builds its name from namePartOfTagText and the extension and has no such guard. So an empty artist with title ".." gives "...mp3". A lone "." or ".." gives no usable name at all, which is why the drag-and-drop tests expect nullptr for those cases today.

I'll move the rule into a shared visibleName next to renamedPath, declared in its header, and use it in both places. nameFor applies it only when the name is still empty, which keeps its current behaviour, and the local helper goes. renamedPath applies it to the whole base name. The tests should pin down that "..", "." and "../x" become "_..mp3", "_" and "_.-x.mp3". Whether other names still start with a dot needs a look.